When a take's first note is written, the working file's bytes are flushed to disk before the note is put in place. If the app is killed during that flush, no note exists and the take is never offered back, even though its bytes survive a kill. The first note should appear before any flushing, so that from then on a kill always leaves it to be found. Later notes should keep their present ordering, which gives power-cut guarantees.

Right now writeTakeNote calls flushWrittenFile on note.file before writing any note. After that, a later note goes through AudioUnderWay::write with the real operations. A first note is written through UnflushedFileOperations and then flushed itself. The bytes sit in the page cache right away, so a kill does not lose them. Only the note is missing, and the time spent in fsync is a window where a kill leaves a take nobody will offer back. I want the first note in place immediately, with the bytes flushed after it and the note's own flush after that. The cost is that a power cut in between can leave a note pointing at a file that is absent or not yet valid audio. I believe the next opening already passes over such a note, but I still need to check that it does, because the new comment relies on it.

For a later note the order stays as it is: flush the file, then replace the note whole. Replacing a good note with one whose bytes may not have reached the disk would make things worse. The ENOENT check stays in front of everything, and the file flush has to run even when the note write fails, because the bytes are there either way. A test with recording FileOperations should check, for a first note, that the note's rename or write comes before the fsync of note.file. For a later note it should check that the fsync still comes first.